In the layout designer window, Ctrl+Z and Ctrl+Y always walk the window's placement history, even while the cursor is in a text box. Someone who types in a name box and presses Ctrl+Z expects their typing to go back. Instead the item they moved a moment ago jumps back, and the typing stays. Inside an editable box, Ctrl+Z and Ctrl+Y should undo and redo that box's own typing. The window's undo and redo should still be reachable from anywhere, through an 編集(&E) menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y).

Today the form's eventFilter sends every KeyPress from a widget in this window that the scroll box's previewKeyPress does not take to historyKeyPress before the widget sees it. A comment there says the window's undo goes before an edit's own undo of its text. With only Control held, Ctrl+Z calls UndoBtnClick and Ctrl+Y calls RedoBtnClick, and the event is eaten. A QLineEdit or editable combo box therefore never gets to undo its own typing. The placement history wins every time, which is the surprise people hit.

I want the window history to be a normal command with a normal shortcut, and the text boxes to keep theirs. I'll add an 編集(&E) menu in a menu bar set on the window's layout. It gets an UndoAction, 元に戻す on Ctrl+Z, and a RedoAction, やり直し on Ctrl+Y, wired to UndoBtnClick and RedoBtnClick. showHistoryButtons has to enable and disable the actions along with the buttons. Otherwise the shortcut would act while there is nothing to undo. With the actions in place, Ctrl+Z in the scroll box reaches the history through the shortcut, and I can drop historyKeyPress. A QLineEdit probably already claims Ctrl+Z during ShortcutOverride because it is its standard undo key. If so, the action's shortcut won't fire while a box has focus, which is exactly what I want.

Ctrl+Y is the awkward one. It is probably not QLineEdit's redo key on every platform, so in a text box the window's Ctrl+Y shortcut would fire and redo a placement. I'll handle that in eventFilter, but only for widgets whose window() is this form. On ShortcutOverride for Ctrl+Y with only Control held, if the watched object is a text box, I accept the event so the menu shortcut stands down. On the KeyPress that follows, I call the box's redo(). A small helper decides what counts as a text box. An editable QComboBox maps to its lineEdit(), probably because the key arrives at the combo rather than its inner edit. A plain QLineEdit counts only when it is not read-only. Anything else falls through, so the scroll box and buttons leave Ctrl+Y to the menu.

The alternative would be to keep intercepting keys and guess per widget whether to call the history or the box. That keeps a hand-made shortcut system alive. Using QAction shortcuts lets Qt's own ShortcutOverride rules decide, and it gives the history a visible place in the window. The ScrollBox1 arrow-key handling through previewKeyPress stays as it is.

Some edge cases. A read-only edit must not swallow Ctrl+Y, so it goes to the window. Modifiers other than plain Control are ignored, as before. The check against window() keeps other windows, such as the file dialogs, out of this handling. I still need to check that the rest of eventFilter no longer routes Ctrl+Z or Ctrl+Y to the history itself.

The existing tests that pressed Ctrl+Z or Ctrl+Y in MenuDBComboBox, XPosDBEdit, YPosDBEdit or LenDBComboBox to walk the history now have to press them in ScrollBox1. In the boxes those keys now mean text undo. A new test should check the menu's title, action texts and shortcuts. It should then move item 1 right with the arrow key in the scroll box and type XYZ at the end of DBEdit1. Ctrl+Z there must restore the name and leave the X coordinate at x+1. Ctrl+Y must bring back XYZ, and Ctrl+Z removes it again. After that, triggering UndoAction should put X back to x, and OK should store the original name.